The GDI drawing header can only be used from C++. Its constants are written as C++ inline constexpr values and its functions have C++ linkage, so a C source file can't include it, and C code can't link against bitmaps, system colours, DrawEdge, DrawFrameControl or the icon functions. We want C code to use this header the same way it uses the Windows one: every constant keeps its name and value and works in constant expressions, every function links by its plain name, and existing C++ callers keep compiling unchanged.

Today the header declares its system colour indices, border and edge flags, frame control types and states, and DrawIconEx flags as inline constexpr objects, typed int or UINT. That syntax exists only in C++. The function declarations sit at file scope with no linkage specification, so a C++ build gives them mangled names that a C object file can never resolve. Both problems have to be fixed before a C translation unit can include the header and link against the implementation.

For the constants I am using preprocessor macros, the same approach the Windows SDK takes. I ruled out two alternatives. An enum would make every value a plain int in C, but the flags passed to DrawEdge, DrawFrameControl and DrawIconEx are UINT. A static const object is not a constant expression in C, so it could not serve as a case label or an array bound. To keep the old types, the UINT flags get a u suffix. The COLOR_ indices stay unsuffixed ints because GetSysColor, GetSysColorBrush and SetSysColors take int indices. The combined values, such as EDGE_RAISED, BF_RECT and the BF_DIAGONAL_END variants, are fully parenthesised and cast to UINT. That keeps their type exact and stops operator precedence at the use site from splitting them apart, which would otherwise happen in an expression like flags & ~BF_RECT. The alias constants, such as COLOR_DESKTOP, COLOR_3DFACE and COLOR_BTNHILIGHT, simply expand to the macro they alias.

The functions go inside an extern "C" block guarded by __cplusplus, opened after the include of the shared gdi header and closed at the end of the file. Placing it this way means the included header is not wrapped twice, and C++ callers still see the same prototypes. The implementation probably includes this header before it defines these functions, in which case the definitions pick up C linkage automatically. I still need to check that every definition really does see the declaration, because a definition that doesn't will keep a mangled name and fail at link time.

Some edge cases come with macros. Any C++ code that used these names as objects will break: taking their address, writing ::COLOR_WINDOW, or declaring a local variable with the same name. I need to search for that. Macros also collide silently if a translation unit includes the real windows.h as well. The values match, so redefinition would probably only produce warnings, but it is worth confirming. DFCS_ constants that share the value 0 across categories, such as DFCS_CAPTIONCLOSE and DFCS_MENUARROW, are unaffected, since they were already just numbers.

The sibling headers need the same conversion, and some of them appear to be getting it: the codepage and error-code header, the image loading header and the DrawText header. Anything that still declares constants with constexpr, or structs with C++ syntax, will block a C include chain. The shared gdi header this file includes probably needs checking for C-compatible typedefs too.

A test should pin two things down. First, a C translation unit that includes the header, uses COLOR_BTNFACE and several DFCS_ flags as case labels, and calls DrawEdge with EDGE_SUNKEN and BF_RECT must compile and link against the implementation. Second, on the C++ side, static assertions should confirm that the values did not drift: EDGE_RAISED is 5, EDGE_ETCHED is 6, BF_RECT is 0xF, BF_DIAGONAL_ENDBOTTOMRIGHT is 0x1C, DI_NORMAL is 3, and COLOR_MENUBAR is 30. They should also check that the flag macros have unsigned type while the COLOR_ indices remain int.